When a binary download breaks partway, the bytes already received are lost. The partial copy is deleted, and the next attempt starts again from byte zero, which is costly for large files over slow or unreliable links. A later download of the same remote file should pick up where the earlier one stopped, but only when the server can continue a download and the remote file has provably not changed since. Otherwise it must start cleanly from the beginning. A resumed result must never mix bytes from two versions of the file. ASCII downloads need not resume.

Today `retrieve` opens a `DownloadFile` that writes to a uniquely named temporary file. If `ftp.run` fails, the file's destructor removes the partial copy. `DataTransfer` sends TYPE, then `openData` picks EPSV or PASV (or listens), then sends the command. Once EPSV has answered on this connection, the RETR goes out right behind EPSV. After success, the received count is checked against `announcedSize()` or a remembered size, so a short transfer does not replace a good file. Nothing survives a failure, and there is no notion of an offset.

Resuming needs three things. The first is a partial file that outlives the failed run. The second is a way to tell that it belongs to the same version of the remote file. The third is REST before RETR. The identity comes from SIZE and MDTM: I record server host and port, any gateway, user, remote path, size and the MDTM stamp exactly as the server wrote it, with no conversion. I only try this when the features offer rest, size and mdtm. Otherwise a partial file is not worth keeping, and I say so in the trace. ASCII downloads stay temporary, because line-ending conversion makes byte offsets meaningless. The local file side gets a partial kind with labelling, `seek` and `restart`. The transfer talks to it through a small continuation interface, so `DataTransfer` stays free of file policy.

For round trips, SIZE and MDTM go out together right after TYPE. When there is no partial file to continue and the path is passive, they only label the new partial file. In that case the passive command goes along with them, and so does the RETR itself when EPSV is known to answer. The common first download therefore costs nothing extra. That needs a Step that carries several trailing commands, and `Ftp::run` has to send each of them. When a resume is possible, REST must come immediately before RETR (RFC 3659). So sending the command ahead with EPSV is disabled whenever `offset_` is non-zero, because a RETR sent ahead would start at zero while the bytes are written after the partial ones.

The REST reply needs care. 350 seeks the file to the offset and publishes it through `resumedFrom`. A failure code means the file restarts empty and RETR fetches from zero, and 500 or 502 also clear the rest feature. Any other code is out of step, since guessing where the server will start is not safe. If the continuation rejects after a 350 (the seek fails), the server still holds the offset for the next RETR. I send "REST 0" to take it back, then report the saved outcome.

Edge cases: an MDTM answer is accepted only as exactly 14 digits, optionally followed by a dot and some digits, with a bound on the fraction length. Anything else means the file cannot be labelled and will not be kept. SIZE is parsed after the "213 " prefix. At the end I compare `have` (the resume offset plus the bytes received) with the size, preferring the SIZE answer. `announcedSize` is used only when nothing was resumed, since the size given in the 150 reply may then describe only the remainder. A resumed download that ends past the size means the server sent from somewhere unexpected. That file is restarted and the download refused.

Tests against the fault server need REST support and settable modification times. They should pin down several cases. A cut download resumes at the right byte and produces the whole file. A changed MDTM or size throws the partial away and starts at zero. A refused REST starts over and turns off the feature. A server lacking any of REST, SIZE or MDTM keeps nothing. ASCII never resumes. A first download adds no round trip and sends no REST. A resume never sends RETR ahead of REST.